The state-restore benchmark times slot snapshots only as they are set into slot A, the active slot, where a snapshot is parsed and applied at once. Nothing measures the other path, where a snapshot goes into an inactive slot and is only stored, to be checked later when the slot is applied. Such a stored snapshot can carry many unknown sibling elements under its root. I want the benchmark to time that case against a plain snapshot of the same size in the same slot. It should also confirm that the store succeeds and leaves the live parameters alone.

Right now `timeSnapshot` always calls `setSlotSnapshot (0, snapshot)` on a fresh processor. That processor has had `push` set to 7 beforehand. The check afterwards expects `push` to read 42 when the snapshot is accepted and 7 when it is refused. That only makes sense for slot A, where an accepted snapshot is applied at once. The loop in `runSiblingDocuments` goes over three shapes: IRs under one CAB, USER_CABS, and a repeated PARAM. All three go into slot 0, and each is paired with a plain snapshot in that same slot.

The gap is the inactive-slot path. A snapshot set into slot B is stored without being applied. Its cost and its acceptance are a separate question from an immediate apply. A document full of unknown elements is a natural case for it. The store should take it, and rejection should come only later, when the slot is applied. So I want a new `Siblings` shape: the root, the usual `push` PARAM, and then `<X/>` repeated up to the size. It belongs with the other shapes in `parameterTreeOfSiblings` and is built with the same `repeat` helper. Including `push` keeps the document close to a real snapshot.

I'll make the slot a parameter of `timeSnapshot` rather than write a second timing function. The measurement is the same; only the target slot and the expected effect differ. The restored check becomes: `set` equals `accepted`, and `push` reads 42 only when the snapshot is accepted and the slot is 0, otherwise 7. For slot B an accepted store must leave `push` at 7. That is the point: storing must not touch the live parameters. For slot A the behaviour stays as it was.

The loop tuple gains a slot field. The three existing entries keep slot 0 with their old acceptance flags, and the new entry uses slot 1 with acceptance true. The plain baseline must be timed in the same slot as the shape it is compared with. Otherwise the comparison would weigh an apply against a store. So both lambdas capture the slot. Structured bindings can't be captured directly under older standards, so I capture `slot = slot` as the code already does with `accepted = accepted`. The enum gets its entry before `collidingIds`. I should still check whether anything depends on the enum order or counts its values.

One edge case: I'm assuming `setSlotSnapshot` returns true for slot B without parsing the content deeply. If it instead validates against known element names, the new row fails its restored check. That would show up as a behaviour mismatch, not as a slow time, so I need to confirm how storing into a slot behaves. The enum comment should say this plainly: stored as it is, refused when applied. The earlier comment on `timeSnapshot`, which said it always targets slot A, needs rewording to cover both slots.

What the benchmark should pin down for the new row is this. Setting the stored snapshot succeeds. The active parameters stay at 7. Its time stays in line with a plain snapshot of equal size stored in slot B. The existing slot-A rows must keep passing with unchanged expectations.